The tests wait on futures and condition variables with timeouts hard-coded per test: 30 s here, 5 s there, 10 s or 1 s elsewhere. On a slow or heavily loaded CI machine, the short ones fail even though nothing is wrong, and nobody can lengthen them without editing each test. I want one shared, adjustable measure of how long a test waits before giving up, so slow environments stop producing spurious failures.

Each wait in this dispatch test file picks its own bound. The per-command answer in the protocol-wide test waits 30 seconds. `SlowDesktop::open_with_desktop` blocks on `released` for 30 seconds. The open_url test gives the answer 5 seconds before it calls it late. The same scattering shows up across the suite: 20 s, 40 s and 1 s in the launch tests, 10 s in the self-update stop test, 30 s in `AppFixture::call`. Those numbers are guesses about machine speed, and the tight ones are what flake. I'm adding a shared helper header, support/patience.hpp, with a `test::patience()` duration and using it everywhere instead of literals. That seems better than just raising each number, because the bound can then be tuned in one place, probably through the environment. The launch tests call `patience(seconds(N))` to scale a longer base, so the helper probably takes an optional base.

One pairing in this file needs care. `SlowDesktop` must keep blocking for longer than the test waits for the answer. Otherwise the fake's wait could time out first, and the test would pass even though the call really did wait for the desktop. So I give it `2 * test::patience()` against the test's `patience()`. The open_url test keeps its meaning: it checks whether the answer arrived before release. Its 5-second bound now grows with patience. That's fine, since a passing run answers promptly anyway.